Parameters in our decks must be defined in card order today, and that breaks decks that run under the reference simulator. A .param that reads one defined further down, even after .op or outside a subcircuit that uses it, is refused. A single .param card that mixes function definitions with values does not read. Device parameters written as r=a+b without braces fail. A parameter whose value is not finite, such as pow(-2, 0.5), stops the run even when nothing reads it. Parameters should be ordered by what they read, as the reference orders them. A dependency cycle must stay an error, and only a card that actually reads an unvalued parameter should fail.

Right now define(card) takes one .param or .func card at a time and evaluates each value as soon as it meets it. Its name lookup only sees what is already in values and functions. So ".param x2={x/3}" fails with an unknown name when x is defined lower in the deck, and that holds in a subcircuit deck too, where a global parameter read inside the body can sit after the .ends or even after .op. The reference sorts parameters by dependency before it evaluates them, so these decks run there and fail here.

I will add defineall, which takes every .param and .func card together. It splits each card into its assignments and values each one only once the parameters it reads have values, wherever they stand. Sorting the parameters by what they read is better than running define repeatedly until nothing changes, because each value is computed exactly once. Evaluation order also stays the same from run to run, which matters for random functions and the shared draw state. A cycle such as a={b+1} with b={a+1} never becomes ready. Those assignments are simply left undefined, so the card that reads a still fails with "unknown name 'b'" and exit status 1, which keeps the message people already see.

Splitting needs to be its own step. A card like ".param f(x)={2*x} b=12 g(x,y)={3*x+y}, c=2" holds functions and values side by side. An Assignment struct holding the name, the value text and a function flag lets one static parser, assignments, serve both define(card) and defineall. Functions have to be registered before the values that call them are evaluated, because f(2)*b reads f. The reference loops forever on a comma before c=2. Here the comma should simply act as a separator.

A value outside a function's domain, such as pow(-2, 0.5), currently refuses the deck with "has no constant value" the moment it is defined. I will record such parameters in an unvalued map along with the reason. A card that reads one then fails with "parameter k: \"pow(-2, 0.5)\" has no finite value", and warnings() reports any left unread. The existing refusal test must gain a reader card, "r1 n 0 {k}", to keep its meaning, and it must expect the new text.

Brace-free expressions after '=' on device cards and in subcircuit bodies, such as r=a+b tc1=0 or r=v1*v2, should be wrapped the way the reference wraps them, so they evaluate like braced ones. I will need to check carefully that this does not swallow the next "name=" or break comparisons. The existing test about a comparison's '=' after a name should guard that. The caller that reads the deck has to gather all definition cards, including those inside each subcircuit's own scope, and hand them to defineall. I still need to check how subcircuit scopes are built for this.

The tests should pin down several things. Brace-free values must give 5, 3.5 with m=2, and 6 inside a subcircuit whose .param orders v2 before v1. The mixed function and value card must give 2/3. A forward reference in a plain deck must give 4, a global read inside a subcircuit but defined after .op must give 6, and the cycle must stay an error naming b. Tolerances can be tight, at 1e-12 and at 1e-9 for the 2/3, since these are exact operating points.